A `PreparedStatement` that borrows a cached statement can outlive that statement's cache entry, for example if the cache drops it while the caller is still reading rows. When the holder is destroyed it then writes to freed memory. Cached statements must stay valid for as long as anyone holds them.

Today `Database::prepared` takes a reference to the `Cached` entry in `m_statements`, marks `inUse`, and gives the `PreparedStatement` a raw `bool*` to that flag. `m_st` keeps the `Statement` itself alive, but nothing keeps the entry alive. The cache can lose entries: there is a trim path once it grows past 200, and possibly other clears. If the entry goes while a holder exists, the holder's destructor probably resets the flag through a dangling pointer. I could make eviction skip in-use entries, but every path that removes entries would need the same guard. It is simpler for the holder to own a reference to the entry.

Because `m_statements` already stores `shared_ptr<Cached>`, I copy that pointer into the `PreparedStatement` as a type-erased `shared_ptr<void>` entry. The flag then lives as long as the holder. The move constructor must carry the entry along with the statement. The uncached path, used when the cached statement is already in use, passes null for both the entry and the flag. A test should hold a prepared statement, force the entry out of the cache, then destroy the holder, and check under a sanitizer that no freed memory is touched.